The push reader matches content types as exact strings. A push labelled "TEXT/VND.WAP.SL", or one carrying "; charset=utf-8", is refused as an unknown type. Pushes whose type parameters ask for a SEC or MAC check of the sender cannot be honoured, and that should be said plainly in the log. Tokenized Service Loading (application/vnd.wap.slc) is not accepted at all. Standard provisioning documents mark STARTPAGE as a flag with no value, and that flag should not wipe out the server URI. A RESOURCE with neither URI nor STARTPAGE should write nothing, not default channel URLs.

Today readPush compares the raw contentType against kServiceLoadingType, kProvisioningXmlType and kProvisioningWbxmlType with plain equality. Any difference in case, and any parameter at all, sends a valid message to "Not find the content type!". Content types are media types, though: the type is case-insensitive and parameters follow a semicolon, sometimes with spaces or quoted values. So I want to parse the header once and compare only its essence. A shared MediaType reader in the framework is the natural place for that, since other services probably need the same thing. Lowercasing the string and cutting at the first ';' inside this method would also work, but it would not give me the parameters, and I need them for the next rule.

Some parameters, SEC and MAC, ask the receiver to check the sender. This service cannot do that check. If I quietly ignore such a parameter, a message that demanded the check gets processed as if it had passed. So when the parsed type carries one of them, readPush returns false and logs which parameter it was, e.g. "asks for a SEC check of its sender" or "asks for a mac check of its sender". The log keeps the name in the case it arrived in. That happens before the empty-body check and before the type dispatch.

For application/vnd.wap.slc I reuse decodeWbxml rather than write a second decoder. The existing code already enforces kMaxWbxmlBytes and logs failures. The only thing that differs is the fallback language. For a document that names no known public id, the decoder is currently fixed to WBXML_LANG_PROV10. I'll add a document kind parameter, defaulting to provisioning so existing callers are unchanged, and select WBXML_LANG_SL10 for Service Loading. The decoded XML then goes through readServiceLoading like the text form. A body that does not look like WBXML under the slc type is refused with its own log line. Unlike the connectivity-wbxml type, it does not fall back to text, because that type is binary by definition. When handleMessage starts an update from a Service Loading plan, the request should also carry the message's protocol version.

On provisioning, I need to revisit how RESOURCE parms are read. Two behaviours in the current test go away. A RESOURCE with neither URI nor STARTPAGE no longer writes AddNewChannelURL and ManageChannelURL defaults. A parm without a value, such as a bare STARTPAGE flag or a bare URI, writes nothing. The rule "with both, the last value goes to the server URL" still holds when both carry values. But a URI followed by NAME and a valueless STARTPAGE must leave the URI as the server URL. The integration test also checks that DefineChannelURL is left untouched in that case.

The edge cases for the tokenized form need tests too. The Service Loading specification's own example splits the href across an attribute-start token, inline strings and a ".com/" value token, so decoding it checks the code pages properly. A truncated body and an entity code past 31 bits should both fail with "The WBXML push does not decode". A body over the 64 KiB cap fails on the size line. A WBXML provisioning document sent under the slc type should fail in the SL parser, and an href that is not a URL should be refused as well.

The tests should cover each case variant and parameter form of the four types, plus the refusals with their log lines. A type that only shares a prefix, "text/vnd.wap.sl-extra", must still be unknown. Tokenized SL should yield the right nextPath for both the specification example and a library-encoded document. Finally, one end-to-end push through the engine should request the example's path appended to the configured server's host.